On a scaled screen, for example at 125% or 150%, the chart's grid lines come out uneven: some lines are thicker than others, depending on where they fall. The chart should look crisp, with every grid line the same whole number of screen pixels wide at any scale factor. At 100% it should look exactly as it does now. Also, the chart, the other chart-style views and the main window each keep their own list of CJK font families and cell colours. The lists already differ, so the same face and colours should be used everywhere.

Today `paintEvent` clips to the event rect and calls `DrawChart` with only the row count and top row, then `DrawCurrentCell`. All coordinates are logical, and Qt scales them by the device pixel ratio. With a fractional ratio, a one-pixel logical line lands on a fractional device position. It rounds to one or two device pixels depending on where it sits, so the grid looks uneven. The fix is to paint in device pixels myself. I take `devicePixelRatioF()`, scale the painter by its inverse so one unit is one screen pixel, and pass a `TOutputMap` holding the ratio as scale, a zero offset and a line width from `G::ScreenLineWidth(FGrid, ratio)`. `DrawChart` and `DrawCurrentCell` then place cells and lines by whole output pixels. The old `DrawChart(scale, offset)` overload becomes a thin wrapper, so other callers that pass their own scale keep working.

I could have left Qt to scale and turned on antialiasing or used a cosmetic pen. That gives blurred or still-uneven lines, which is the complaint itself. The painting code has to change with this: cells come from `G::OutputCell`, the line width from `G::GridLinePixels`, and the line positions from helpers like `G::HLineTop`. The clip rect is set before the scale, in logical units, which still covers the same area. At a ratio of 1.0 the scale is the identity, and the output should match today's.

While here I move the cell colours, step colours and font families into one shared palette. This widget, the chart style helpers and the main window each carry a copy, and the main window's list already starts with a different family name. Tests should pin down that the grid line width is a whole number of pixels and the same for every column and row at ratios such as 1.25 and 1.5. They should also check that ratio 1.0 output is unchanged.